Several panels each create a status label with the same object name, "lblStatus", so tests that look labels up by name cannot reliably reach the export panel's status text. The export panel's status label needs a name of its own, so that tests can check its message after a workbook is saved.

Right now ExportPanel builds its StatusText with the object name "lblStatus". LocationsPanel and DonationsPanel also build their StatusText labels under that same name. When a test asks for a QLabel by object name, it gets whichever match it finds first, which depends on the widget tree. So checking "A munkafüzet elkészült." after the workbook is saved, or the deletion message on the appointments panel, cannot be done reliably. I could search only inside the panel, or keep a pointer to the label, but giving each label its own object name is the simplest fix. The rest of the test tooling already works by name, and nothing else about the label changes: its geometry and its AlignHCenter | AlignTop alignment stay as they are.

I will rename this label to "lblStatusExport". The sibling panels get "lblStatusHelyszinek" and "lblStatusVeradasok", following the Hungarian naming the other widgets use. Before that, I need to search the project for anything that still looks up "lblStatus", such as stylesheets or tests, because those would stop working. In the tests, workbookIsSavedAndShown should assert the completion text on "lblStatusExport". takeBackStepByStep should check the deletion text on "lblStatusVeradasok". Each gets a screenshot, to record what the user sees.